The key pipe that tests use to type into the terminal layer is split between a header and a separately compiled source file, as are the other test fakes. I want it self-contained in its header: including it should be enough for a test to type bytes, end the input, and get standard input back as the terminal's input afterwards, without needing separate support sources.

Today KeyPipe only declares its constructor, destructor, type and close_input, with separate read_fd_ and write_fd_ members, so the bodies live elsewhere. I am making the class header-only and keeping one fds_ array that pipe2 can fill directly. O_CLOEXEC closes both ends in any program the process executes. The constructor throws std::runtime_error if the pipe cannot be made, then points the terminal layer at the read end through set_terminal_input_fd, which means including os/terminal.hpp. The destructor first hands input back to STDIN_FILENO, then closes both ends. type throws on a short write rather than dropping keys, because lost keystrokes would make a test fail confusingly later. A write larger than the pipe buffer would block, but tests type only a few keys.

close_input closes the write end and sets it to -1. That makes it idempotent, so a test that ends the input explicitly does not cause a second close in the destructor. The old source file probably has to go, and the build probably still needs a look. Tests should check three things: typed bytes reach the terminal layer, closing the input reads as end of input, and standard input is restored after the pipe is destroyed.